The desktop app and the command line each work out for themselves where a user's own CSL styles live and which language applies. The desktop uses its own style folder rather than the data folder's "CSL" folder. Both should find the same styles and fall back to the same locale, so a style that works in one also works in the other.

Today `TfrmMain::ActivateCslStyle` calls `TCslStyle::Load` with `CslStyleFolder()` and `options.CslLocale()`. `ChosenCslStyle` on the command line passes `CslOwnFolder(context.Config().DataFolder())`, a locale from the caller, and the `CslLocale` from `TOtherOptions`. The two callers build the same argument list by hand, and their style folders may not match. That is probably why a style can be found in one place and not the other. I want a single free function that takes a `TCslStyle`, the `TConfig`, the name or path, and an optional locale. It puts the data folder's CSL folder and the configured `CslLocale` into `Load`. Keeping `Load` itself independent of `TConfig` leaves it usable without settings, and a forward declaration of `TConfig` keeps the header light.

Both call sites then switch to this function. The desktop passes an empty locale, as it does now. Whether anything else still uses `CslStyleFolder()` needs a look. A test should check three things. A style placed in the data folder's CSL folder loads by name. An explicit locale wins over `CslLocale`. `CslLocale` applies when the style has no locale of its own. A failure should return false with the reason in the error text.